When the solar index is fetched rather than typed, the prediction results never say where that figure came from. The on-screen results window, its printed and saved text reports, and the command-line text output should all show the fetched figure's source under the header lines, so users can judge and cite the input.

In this file, both RunOnScreenPrediction and ShowPredictionResults build a PredictionResultsInput from the request, result, settings, date conventions and print directory, then open PredictionResultsWindow. Nothing about the solar figure's origin travels with it. So even when the dialog or the CLI's auto path has fetched the index, the window has nothing to display. I'm adding a solarSource string to PredictionInputs and to PredictionResultsInput. The dialog fills it from its solar data, and TakeSolarAuto fills it on the CLI side. Here I only pass it through: dialog.inputs().solarSource on the dialog path, and inputs.solarSource in ShowPredictionResults.

I'd rather carry the source as a plain field than have the window look it up again, because the dialog already knows which record matched the typed text. A typed value leaves the field empty, and the window should then show only the three header lines. The window's header height, its report lines and its saved text all need the same source lines. Tests should check that a fetched source adds lines after the header and that an empty source leaves the output unchanged.